File names that are not valid UTF-8 are handled badly across the tools and the viewer. Peak files beside such media fail to save, peaktool cannot open them, and names printed to the terminal come out changed so scripts cannot use them. Every name should round-trip byte for byte from argument or list to disk and back out to stdout.

In TWavViewer::SavePeaksToFile the peak file is written through QSaveFile, which is opened by the QString name. Qt turns that name into bytes with its own encoding, so a name whose bytes were never valid UTF-8 lands on a different path or fails to open. The user then sees the invalid-path message box for a file that should save. The same trouble runs through the rest of the project: argv is decoded with fromLocal8Bit, lists are read with fromUtf8, and QFileInfo and QFile open by QString. So I am moving every open, stat and print onto the shared NativeName helpers, which keep each byte.

For the save I will call WriteWholeFile from NativeName.h instead of keeping QSaveFile. It takes a list of QByteArrayView pieces, so the header and the peak data go in as two pieces with no extra copy. An empty peakData_ just gives an empty view, which the old size == 0 special case handled by hand. I am assuming the helper still writes beside the file and renames it into place, as the comment says, so a failed write leaves nothing behind. I need to confirm that before the comment stays. A test should save and reload peaks beside a name with invalid UTF-8 bytes, and check that an unwritable folder still shows the message box.